The main window's directory tree has no way to search it. On a large site with many communities, blocks and indoor phones, finding one room, one phone by its host name, or the phone that owns a given card means expanding branches by hand. I want a Find field above the tree, reachable with Ctrl+F and cleared with Escape. As I type, the tree should show only the matching nodes and the nodes above them, opened so the matches can be seen. A matched block or community should keep everything under it. Filtering has to stay quick on each keystroke even for very large directories.

Today each node of the directory tree is a plain QTreeWidgetItem, built in makeNodeItem from a NodeRow. It carries its record, the TMenuTreeItem with Id, cn_name and Username, as item data that nodeRecord reads back. Nothing filters the tree. The window needs a function it can call with the typed text and a set of node ids that own a matching card. The function should return how many nodes matched, and the header comment will spell out that contract.

The filter itself is a recursive walk. A node matches when its name or host name contains the text, ignoring case, or when its id is in cardOwners. A node is shown if it matches, if an ancestor matched (so a found block keeps its phones), or if something below it is shown. When only a descendant matched, I expand the node so the match is visible. I leave a node that matched by itself in whatever expand state it already had, so finding a block does not suddenly dump all its phones open. Empty text passes shownAbove as true at the top, so everything comes back. Expansions made while searching stay open after the search is cleared. That is acceptable, since the user can collapse them again.

Performance is the real concern, because this runs on every textChanged. Two things are expensive. The first is reading the record back through nodeRecord, which copies strings out of the item's data for every node on every key. The second is asking whether an item is hidden, which goes through the view and costs more than the rest of the walk combined. Calling setHidden unconditionally would also invalidate layout on every node.

So I make node items a small subclass, NodeItem, with its own item type. It keeps id, name and host name as plain QStrings and a hiddenByFind flag holding what Find last decided. setHiddenByFind touches setHidden only when that flag changes. Items of any other type still go through setHidden and the nodeRecord path, so nothing breaks if a plain item ends up in the tree. The flag can drift if other code hides a node directly. Probably nothing does, but I should check.

I also turn on uniform row heights, since every row has the same 16-pixel icon and one line of text. With that set, expanding many branches does not measure each row. Updates are disabled around the walk so the whole filter ends in one repaint.

The host name stored on a NodeItem comes from the record, which is empty unless withHostName was set. That is the right behaviour, because Find should match only what the tree shows for that node. On the window side I need the line edit above the tree, Ctrl+F to focus and select it, and Escape to clear it. The field gets a card-owner lookup when the text is all digits, a re-apply after RefreshTreeView rebuilds the tree, and a scroll to the current item if it is still visible. A test should type into the field and pin the visible names for several cases. A host name in another case shows its parents. A room shows its block and community. A block keeps all its phones. A community name shows just that community. A card number shows its phone. Text matching nothing shows nothing. Escape brings back all seven nodes.